The trailing comments in the palette header are hand-aligned with extra spaces so their `///<` and `//` markers line up in columns. This is also done in the update-dialog colour list and in several test assertions. The rest of the code base now follows the project's automatic formatter, and these hand-padded comments don't match its output. Every run of the formatter therefore churns them. The palette and its neighbours should read the way the formatter leaves them, so that formatting runs are stable and reviews show only real changes. No colour values or behaviour should change.

The `Palette` struct holds the editor's shared colours as `static inline const juce::Colour` members. A few of them carry trailing doc comments, such as the one on `text` saying it is also the knob pointer and the response curve, and the one on `alert` listing meter overload, preset deletion and "Not saved". Those comments are pushed right with runs of spaces so they start in the same column. The `updateDialog` initialiser does the same: each entry of the `TalvenUpdateDialog::Colours` aggregate (dim, shadow, card, outline and so on) has a trailing `//` name comment padded into a column. The values themselves are fine. Only the whitespace is the issue.

The cause is that the project's formatting has moved to an automatic tool, and that tool puts a single space before a trailing comment instead of aligning them. The sibling sources show the same style. Lambdas open their brace on the same line (`[&callback] {`). Constructor initialiser lists break onto their own line before `:`. Long declarations like `addKnob` wrap at the column limit. The `pixelIs` expectations in the preset panel test lose their comment padding too. So this file is one part of a mechanical reformat. The point is consistency, so the formatter's output is the target, and I should not tweak it by hand.

One option is to keep the aligned columns and fence the block off from the formatter, or to turn on comment alignment in the formatter config. I'd rather not. A fenced block would keep drifting from the rest of the code. Alignment also means that renaming or adding one colour, like `currentPresetOutline`, re-pads every neighbour and makes the diff noisy. With a single space, each line is independent. That matters in a palette where colours get added one at a time.

The catch to watch is that nothing but whitespace moves. Every hex literal must stay the same, and so must the `bandColours[0]` reference and the order of the ten `updateDialog` fields. That aggregate is initialised by position, so the trailing comments are the only record of which slot is which. They have to stay attached to the right line, and no value may be reordered or dropped. The comment text itself, including "white at 85 %" and the quoted "Not saved", should survive word for word. In the other files the same care applies: the lambda and initialiser reflows must not change captures or the order of arguments.

No new behaviour needs a test. The existing suite, especially `PresetPanelTest`, which checks painted pixels against `Palette::presetScrim`, `frame`, `neutralAccent` and the other palette colours, should pass unchanged and confirms no colour moved. A useful extra check is to run the formatter again over the reformatted files and confirm it reports no further changes. That pins the stable-formatting goal, and it could probably become a CI check later.